Opening the recharge page hands whatever address the configuration holds to the desktop's opener. That opener will launch local files and programs and handle any scheme, not just web pages. Only http and https addresses, with the scheme in any letter case, should ever reach it. Anything else should be refused, with the call reporting that nothing opened.

As far as I can tell, `OpenRechargePage` reads the `RechargeUrl` entry from config.ini and probably passes it to the desktop opener without checking it. The opener acts on what it gets. A `file:` address, a bare path such as a binary under /usr/bin, a `javascript:` address or an `smb:` share would all be handed over. The function needs to look at the scheme first and call the opener only for web addresses. It should return true when it opened something and false when it refused.

I'll use an allowlist of http and https, compared without regard to case, rather than a blocklist of bad schemes. The opener accepts any scheme and also bare paths, so a blocklist would always miss something. The edge cases are an uppercase `HTTP://`, an empty value and a path with no scheme at all.

The test writes a config.ini with each candidate `RechargeUrl` and re-parses the settings. It checks the return value for each candidate, then checks that the fake opener received exactly the allowed addresses, in order. Afterwards it restores the global settings to the program folder so later tests are not affected.